The zip-building test helper, BuildZip, is formatted differently from the rest of the code base. The crc32 call is wrapped oddly and the lambda's opening brace sits on the same line. I want it to match the project's formatting rules so that formatter checks stay clean and diffs stay readable.

BuildZip computes a CRC per entry. It flips the CRC with 0xDEADBEEF when wrongCrc is set, optionally deflates the data when method is 8, and builds local and central headers through a capturing lambda named common. Two spots disagree with the formatter style the rest of the code probably follows. First, the crc32 call is wrapped after static_cast instead of inside the crc32 argument list. Second, the lambda body's opening brace sits on the declaration line instead of on its own line.

This is purely a formatting pass. The arguments, the cast and the lambda's capture and parameter stay the same, so the generated archives are byte-identical. I am not restructuring the helper or extracting the CRC into a function, because that would be a behavioral refactor disguised as a style fix. Other files may get the same reformatting. No new test is needed: the existing zip tests that use BuildZip should pass unchanged, and that is what confirms nothing moved.